The copy-project and transfer-out commands both open the estimating module, go to the given project and copy it onto the clipboard. Each has its own copy of these steps, with its own early returns. The two copies can drift apart, so that one command handles a missing project or a failed copy differently from the other. Both commands should share one path for this step while keeping their current behaviour and exit codes.

Today copyProject calls openEstimating and returns 1 on failure. It then runs goToProject and EstimateCopy::copyProject as separate checks. transferOut does the same, with the last two steps folded into one condition. Both then use the module: copyProject passes it to pasteProject, while transferOut only needs the clipboard contents for ProjectTransfer::exportClipboard. I'll pull these steps into one local helper. It returns the opened Estimating as an optional, and nullopt means a message has already reached the user. copyProject keeps the value for the paste, and transferOut only tests it. The other choice, a bool helper with an out-parameter, reads worse when one caller needs the module and the other does not.

Exit codes must stay as they are: 2 for bad arguments, which still comes from parseArguments before anything is opened, and 1 for any failure in open, navigate or copy. The projectnummer argument is now read before the module is opened, which has no side effects. One thing to watch: the module stays open only as long as the returned value lives. In transferOut the temporary goes away right after the test, before the export. That looks harmless because the export reads the clipboard tables through context.dbf, but it needs a check. EstimateCopy's own copy internals are being reworked next to this, so a test should cover an unknown project number returning 1 for both commands and a good one still exporting or pasting.